The keyboard and scale-selection tests each build their own twelve-entry allow and bend parameter arrays by looping over parameter ids. This editor source file also keeps float and bool checking helpers that nothing seems to need. Trim both so shared setup lives in one place.

Two helpers sit in this file's anonymous section, checkedFloat and checkedBool. Each casts a Parameter through asFloatParameter or asBoolParameter and fails a ZB_CHECK on null. They are the only reason the file includes zorbel/core/check.h. I believe no call site in this file still uses them, but I need to grep before deleting. If a caller remains, the file will stop compiling, and that caller must first get its typed parameter some other way. Once the helpers are gone, I drop the include too and leave noteNumberOf and the colour constants alone.

The tests are changing alongside this. The keyboard and scale fixtures, and the concurrency test, stop filling allows and bends arrays from kAllowC + i and kBendC + i. Instead they take one Notes value from the harness. In the concurrency test that value is named n, so the host thread's loop counter becomes step to avoid shadowing it. The existing tests should keep passing unchanged, which pins down that the shared arrays match the old per-id lookup.